The image reader/writer handles 8-bit and 16-bit sample arrays through two copies of nearly every step. There are separate allocation routines for each depth. Loading, TIFF reading, RAW reading and RAW writing each branch on the depth to pick a buffer. The RAW writer also repeats, by hand, the array check that the geometry check already does. The copies can drift apart, and a fix made to one depth can easily miss the other. I want one path for depth-dependent buffer handling, with no change to what is read, written or reported.

Today `allocate8` and `allocate16` are word-for-word twins that differ only in element type and in which buffer and size member they touch. Each one resets the old array, zeroes its size, and allocates with `new (std::nothrow)`, value-initialised when `zero` is true. It records the size only on success. Every caller then picks between them by testing for a depth of 16. `load`, `readTiff`, `readRaw` and `writeRaw` all choose the pointer the same way, either `buffer16.get()`/`buffer8.get()` or `data(16)`/`data(8)`. `writeRaw` also spells out the same "array exists and is big enough" test that `holdsSamples` does inline.

The allocation body itself does not depend on the depth, so I will write it once as a file-local template over the element type. It takes the unique_ptr and the size member by reference. A private `allocate(bits, count, zero)` then chooses the template call for `buffer16`/`m_size16` or for `buffer8`/`m_size8`. I could instead make `allocate` switch on the depth and keep two bodies. That keeps the duplication the change is meant to remove. A single untyped byte buffer is the other option, but `data(int)` and the typed members are already what other code uses, so I leave the storage alone. Anything that is not 16 still goes to the 8-bit array, just as the old `else` branches did. The free-first-then-allocate order stays, so the old array is still released before the new one is requested.

For the array check I will pull the tail of `holdsSamples` out into `holdsArray(bits)`. It adds `sampleCount > 0`, which `writeRaw` already required. In `holdsSamples` that extra clause should add nothing once width and height are nonzero and the product check has passed. `writeRaw` then calls `holdsArray(bitsPerSample)` and still fails with "no samples to write" when it returns false. The RAW writer still deliberately skips the geometry check. Both new private members need declaring in the header in place of the two old ones.

The callers become depth-agnostic through `data(bits)`. In `load` the parameter named `data` shadows the member function, so the call has to be `this->data(bps)`. The copy length becomes `count * (bps / 8)`, which matches the old `count * 2` and `count`. In `readTiff` the row pointer was element arithmetic on a typed pointer. Now it is byte arithmetic on a `char *`, so the offset must be `r * rowSamples * bytesPerSample`. I need to confirm that `bytesPerSample` in that function really is the per-sample byte width for `bps`, because a wrong factor would silently misplace every row after the first. In `readRaw` the byte count keeps its explicit 2-or-1 factor, and `readFully` reads into `data(bitsPerSample)`.

There are a few edge cases. A failed allocation must still leave the size at zero, so that `holdsArray` rejects a stale state. The template keeps that order, and `load` and the readers still return the same "out of memory" messages. Allocating one depth does not touch the other array, as before. `sampleCount` is still set before allocation in each caller, unchanged.

Tests should pin down a few things. Loading 8-bit and 16-bit data and writing RAW should give back the exact bytes in both cases. Reading a multi-row 16-bit TIFF and an 8-bit one should produce sample arrays that match a known image row for row, which catches any offset error. Reading RAW at both depths should give the expected sample count. Calling `writeRaw` with no samples loaded should fail with the "no samples to write" message.